The store benchmark measures load time and memory for two half-million-record trails and one trail of a million small records. It cannot show how much the store spends per record beyond the record's own bytes. A case is wanted that isolates that per-record overhead, so memory growth can be understood and tracked.

The header comment of this bench describes its cases: two generated trails of about half a million records each, and one trail of a million small records of roughly 130 bytes, the size of a plain open. With records that large, a store's fixed per-record cost such as index entries, bookkeeping and allocation slack is mixed in with payload bytes. So the printed memory figures cannot separate the two. I want a case of two million tiny records, each only a bare 18-byte header. With the payload close to nothing, memory per record then mostly reflects overhead.

I am adding it as another generated trail next to the existing ones rather than shrinking the small-record case, because that case stays useful as a realistic size. The header comment has to mention the new case and its purpose. The generator and the reporting code still need a look to confirm they accept a header-only record. As before, the figures are printed, not asserted, and the bench is meant to be run from a release build.